When the regions fail to load because the keyring is still locked, the regions panel says "Check your internet connection and try again." That sends users off to fix a network that works fine, when the real blocker is the locked keyring. The panel should say the keyring is locked and that the regions load once it is unlocked. The network hint should stay for real connection failures. Also, pressing Retry only reloads the regions, so the plan text that failed along with them stays broken. Retry should bring both back.

Today `RegionsLoadFailedPanel` builds its hint label once, as a local, with the fixed text about the internet connection. `render()` then only toggles visibility from `regionsLoadFailed()` and an empty `regions()`. It has no idea why the load failed. A locked keyring looks the same as a dropped network. In the other file, `ConnectFailure` already treats `interactionNotAllowed` as a request that never went out because the token could not be read. So the regions load probably fails the same way while the token is locked.

I'll keep the hint as the member `m_hint` so `render()` can set its text each time it runs. While the panel is shown, `render()` asks `Preferences::isLocked(Preferences::Keys::token)`. If the token is locked, the hint says the keyring is locked and that the regions load once it is unlocked. Otherwise it keeps the network wording. I check the token state at render time rather than storing a failure reason on the controller. That keeps the change inside this panel, and it follows the keyring if it is unlocked between renders. The locked wording is not the same as `ConnectFailure::keyringLocked()`, which says "connect again". Here the regions load by themselves once the keyring is unlocked, so nobody needs to act again. I give the hint an object name so tests can find it.

The retry handler also calls `showCurrentSubscription()`, because the plan text comes from the same backend and failed with the regions. A test should cover four cases. A failed load with the token locked shows the keyring text. A failed load with the token unlocked shows the network text. When the keyring unlocks, the text switches back to the network wording. Pressing retry asks for both the regions and the subscription.